The list-screen widget builders — search edit, list grid, counter label and tool buttons — live alongside the general form helpers, so every card that shows a searchable list pulls in the whole form toolkit. Some screens also use their own grid helpers instead of the shared ones. The aim is for every list-style card, including the batch-recall card, to build its list widgets from one dedicated toolkit. Each card should also register under a single name it declares, not a string literal repeated in its constructor.

Right now `PenarikanBatchCard` builds its search edit, its three grids (`cPenarikan_sgData`, `cPenarikan_sgSebaran`, `cPenarikan_sgMutasi`) and their counter labels through `FormUi::searchEdit`, `FormUi::listGrid` and `FormUi::counterLabel`. It passes the literal `u"cPenarikan"_s` to the `Card` base constructor. The data, master, unit and monitoring cards follow the same pattern, and monitoring even has its own `MonitoringGrid` helper. The list-building calls are being moved into a `ListKit` namespace in `ui/ListKit.h`, so this card has to follow along.

For this file the move is mechanical. I include `ui/ListKit.h` next to the existing includes and switch the seven builder calls to their `ListKit` equivalents, keeping every object name as it is. The object names matter more than anything else here, because other code may look widgets up by them. I keep the `ui/FormUi.h` include, since other cards still call `FormUi` helpers such as `hasSelectedRow`. This card probably uses something from it too, though I should check that before deciding. I replace the base-constructor literal with the class's `Name` constant. The header therefore needs `Name` declared with the value `cPenarikan`, and I still need to check where it is defined.

I keep the default grid look for all three grids. The special look is only for the monitoring grid, and these are ordinary lists. One check should confirm the card still registers as `cPenarikan`, and another should confirm that every child widget is still found by its old object name.